On Windows, a text box accepts every character the user types before the model gets a say. If the model does not want a character, it can only undo it afterwards, and the caret jumps away from where the user is typing. The model should see each typed character first and be able to refuse it, so refused characters never appear and the caret stays put. Pasting and text the program writes itself should not go through this check.

Right now each text box from CreateControls gets a native window and its font, and that is all. A text box is a plain edit control that handles WM_CHAR itself. The model's TextBox only learns about input after the text has changed. The only way it can reject a character is to write corrected text back, and that write moves the caret. The fix has to come before the edit control sees the character, not after. I will subclass each TextBox window with SetWindowSubclass and pass the TextBox pointer as reference data. On WM_CHAR I ask TextBox::KeyPress, and if it returns false I return 0 so the box never receives the character. I prefer this to superclassing or a message hook because it is scoped to one window and easy to remove. I remove it on WM_NCDESTROY, as subclassing requires.

Some characters must go straight through. Anything below 0x20 (Backspace, Enter, Tab) and 0x7F are editing keys, not typing. UTF-16 surrogate halves also pass, because a single half is not a character the model can judge, and the box joins the two halves itself. Paste arrives as WM_PASTE and SetWindowText sends no WM_CHAR, so both bypass the check without extra code. The raw pointer is only valid if the TextBox outlives its window, which still needs a look. KeyPress must exist on TextBox and return bool. Tests should pin down these cases: a refused printable character leaves the text and caret unchanged, an accepted one is inserted, Backspace still works, and pasted text is not filtered.